When a commit fails and the run turns out rolled back, the driver's error text runs straight into our added sentence with no full stop between them. When the commit's outcome is unknown, the note about changes already kept is worded as if the outcome were settled. Both messages should read correctly, because users act on them after a failed run.

In commitRun, the RolledBack branch builds its error from e.description() followed by a sentence that begins with a space: either that the connection was lost, or that the database was asked after the failed commit. Drivers often return text without a final period, so the result reads as one broken sentence. I will add a full stop only when the description is non-empty and does not already end in '.', so texts that already end in a full stop do not get two. Cluster commit failures now keep their own error and may carry the node's cluster status, so this path will probably see more varied driver texts.

In work(), the commit-unknown branch appends keptChangesText() to the prompt from commitUnknownMessage, the same text used when the outcome is known. I will give keptChangesText a bool that defaults to false, so the other caller keeps its behaviour, and pass it on to describeKeptChanges. That function still needs a look so it can word the kept changes for an unknown outcome. The list-error suffix stays as it is. The test should check that an exit-5 message on a non-SQLite backend contains "on the server that is the primary now", and that a rolled-back description gets exactly one period.